The level folder discovery and level reading live inside the game's own code. Because of that, any other tool that needs to find or read levels, such as a level editor, has to depend on the game. Level handling should stand as its own library with its own namespace. The game program's setup and state should keep working exactly as they do now, only drawing on that library.

The program header holds `LevelFolders` in two places, in `ProgramSetup::levels` and in the `SkarnaProgram::levels_` member, and it also returns one from `levels()`. Today the name resolves inside namespace `game` because the discovery header sits under game/levels. Once discovery moves to a top-level levels directory with a `levels` namespace, every use has to say `levels::LevelFolders`. Here that means these three spots. Elsewhere it means the chooser, the game window, the replay viewer, the replay commands and the program test.

I could add a `using` alias inside `game` so nothing has to be edited. I'd rather qualify every use. That keeps the dependency visible and leaves no old name behind to hide a stale include. One thing to watch: the accessor is also called `levels`. Inside `SkarnaProgram`, an unqualified `levels::` still binds to the namespace and not the member function, since lookup of a name before `::` ignores functions. So I don't need to write `::levels::`. The existing program tests should still pass with their fixture field updated to the new name.